The ports/comN links that tell the program which serial device stands behind each COM port are read and written in the program's own folder. The program folder is often not writable by the technician, and the settings file may already live in a folder of its own. The links should sit beside the settings and be found there everywhere: the Assign Devices dialog, the port menu hints, and the serial port that actually opens.

Right now the port link helpers take program_dir. ReadPortLinks and WritePortLinks build their paths from it through LinkOf, and WritePortLinks creates a "ports" folder there. DevicePathForPort, DeviceForPort, QtSerialControl and QtWindow all resolve ports/comN under the same directory. AssignDevices_Click passes globals_.AppDir. So links always end up next to the executable, even when the settings are kept in a separate folder.

In this file the work is a rename. The logic of building ports/comN, skipping an unchanged symlink, and creating the folder stays the same. Only the directory that callers pass in changes, and the parameter is called settings_dir so that no caller mixes up the two folders again. I'd rather not have these helpers work out the settings folder themselves. The caller already knows it, and passing it in keeps the functions easy to test against a temp directory. Platform gains a settings_dir next to program_dir. The test session fills both from the job, and the handler uses settings_dir_. The comments about "beside the program" also need updating. The header comment for DeviceForPort still says "beside the program" and probably needs a second look.

A test should use the Harness form that takes separate program and settings directories. It should assign devices and check that the links appear under settings_dir/ports and not under the program folder. It should also check that reading, and then opening a COM port, picks up a link placed in the settings folder. On Windows DevicePathForPort ignores the directory, so nothing changes there.